Two parts of workbook writing need to be dependable and tested. First, sheets that NewFile or InsertAndCopySheets add, and sheets that ClearSheet empties, should keep the page setup a user gives them, just as the first sheet does: print scale, orientation and printer-settings flags, header, footer and centering. They should also open with only the shown tab selected. Second, cell comments up to 32,767 characters, the most spreadsheets read, should save and read back whole, including wide characters. A longer comment should be refused with a clear message and never silently cut. Both results must hold in our own reader, in xlrd and in LibreOffice.

Two behaviours have no test today, and both touch how records are laid out on save. One is the print records of sheets that do not come from a loaded file. The other is comment text long enough to overflow a single record. I want tests that save a workbook, open it again with our engine, and then check it against xlrd and LibreOffice where those are installed. Checking only our own reader could hide a layout that other programs reject.

For sheets, the risk is that a sheet made by NewFile or InsertAndCopySheets, or emptied by ClearSheet, carries a thinner set of records than the first sheet. That would probably mean missing or misplaced print records, so the setters do nothing or land where readers ignore them. The test builds a two-sheet book and adds an empty third sheet with InsertAndCopySheets(0, 3, 1). It then clears sheet 1 after writing a value to it. On each sheet it clears the 4 and 2 bits of the print options, sets the scale to 40 + 10·s, a header of "head" plus the sheet number, a footer of "foot", and both centering flags. Giving each sheet a different scale and header shows that every sheet keeps its own values rather than sharing one set.

A second check covers tab selection. If new sheets were copied from a selected template sheet, they could join the shown tab as a group. Through xlrd I expect exactly Sheet1 selected, and the other two, named "Sheet" and "Sheet2" in that order, not selected. For LibreOffice I convert to fods. I look for the style:scale-to percentage and the ">headN<" text for each sheet, which shows that it reads every sheet's scale and header, not just the first. If soffice is missing, the test skips instead of failing.

For comments, I use three texts. The first is 32,766 'c' characters followed by an Omega. That makes exactly 32,767 characters, and the wide last character both forces a two-byte encoding and shows that the tail survives. The second is 20,000 narrow characters. The third is 70,000 characters, far beyond the limit. Either of the first two is far too large for one record, so the text has to go over several CONTINUE records, and the reader has to join them again.

The refusal rules are part of what I pin down. The limit is inclusive: 32,767 is accepted and 32,768 is refused, with the message "Too many entries for this kind of record (32768 out of a maximum of 32767)". The 70,000 case is refused with the same wording and its own count. A refusal has to leave things as they were. An empty cell stays without a comment, and the 20,000-character comment stays intact after a refused overwrite. AssignComment has to refuse a too-long text too, not only SetCellComment.

After saving, our reader must return both texts exactly. Through xlrd I check each note's length and whether its last character is Omega: 32,767 and true for the first, 20,000 and false for the second. For LibreOffice I round-trip to its own xls and read the 20,000-character comment back. LibreOffice breaks a paragraph every 16,367 characters, so I strip newlines before comparing. If the implementation turns out to split differently, such as by bytes instead of characters, these checks will show whether the boundary handling is right.